The raw-command test dialog talks to the instrument on its own, separately from the rest of the program. It runs its own streaming check, and it writes and reads the link directly. As a result, the way it decides whether it may speak can drift from the link test and the startup identity queries. The TEST and INPUT buttons should follow the same rule for when commands may go out as every other sender does. That rule includes refusing while the instrument streams a block.

Right now TEST_BUTT_Click and INPUT_BUTT_Click call refusedWhileStreaming. After that they call p.link.Write and p.link.Read directly. The "*sre?" flush is a Write followed by a Read that only happens if the Write succeeded. Meanwhile the link test and the identity queries are moving onto a shared gate with mayTalk, send and ask, each taking a Sender. So this file would be the one place still checking on its own. I'll switch both handlers to mayTalk(p, Sender::Always) for the up-front refusal. The flush becomes ask with its result ignored, and "*IDN?" and the user's command go through send. The panel header also moves from display to core, and link_gate comes from core.

Sender::Always fits better than Panel. These buttons exist to establish or test the link, so they must work when REMOTE_OK is false. Always still refuses while streaming and appends the refusal text, which matches the old behaviour. Inside send, mayTalk is checked a second time. That is harmless except that if streaming started in between, the refusal message could appear and the INPUT path would also report "Not sent" with lastErrorText. The final link.Read of the IDN reply stays a direct read. A test should check that both buttons are refused while streaming without anything being written, and that they work with REMOTE_OK false.